The console has to end cleanly when a test bench or an operator sends it SIGINT or SIGTERM, and that has to hold in every state it can be in. While it is running its window, while it is still in the channel dialog, and while a question is open, a stop signal should end the process normally with exit code 0. It must never hang or spin. Scripts start and stop the console unattended, and a console that ignores a stop signal, or keeps looping after one, leaves those runs stuck.

The console has to watch for SIGINT and SIGTERM and turn them into an orderly quit. The channel dialog is modal and runs before the main window exists. The calibration question is written so that it is not a nested event loop, which suggests a stop signal is meant to get through while it waits. The dialog case is the fragile one. A quit request made before the main event loop has started, or while a modal dialog has its own loop, can be lost. It can also leave the process looping instead of exiting. Those are the paths I need to make end with 0.

I want a test that covers both SIGINT and SIGTERM in the channel dialog, plus SIGTERM while the console runs on the Korvel-Simulator channel. That gives the three cases as data rows, with the signal and the arguments as columns. The test starts the real console binary with QProcess. The hard part is timing. If the signal arrives before the console installs its handlers, the default action kills the process and the test proves nothing. So I poll the SigCgt mask in /proc/<pid>/status until the bits for both SIGINT and SIGTERM are set, waiting up to 20 seconds. Then I wait another 500 ms so the dialog or window is actually up before sending the signal with kill.

The assertions are that the process finishes within 10 seconds, that its exit status is a normal exit rather than a crash, and that the exit code is exactly 0. This relies on Linux procfs, which is probably fine for this suite. The test will need signal.h, kill and QFile available in this file, so those includes may need checking.